When an EditableDropdownRow is built too narrow for its title, or is asked to restore from a null state, the program stops. The report should name both the broken condition and the full signature of the operation that failed, the way other controls' reports are meant to. That way a crash log alone points to the exact call.

Today the constructor checks that labelWidth, which is width minus 123, is above 11, and handleDeserialize checks that state is non-null. Both checks go through OS_ASSERT. That macro probably reports only the expression and whatever short function name it can get. It does not give the full signature the test will expect, such as "EditableDropdownRow::EditableDropdownRow(Container*, int32_t, int32_t, int32_t, const string&, uint32_t)" or "virtual void EditableDropdownRow::handleDeserialize(const SerializedState*)". I could change OS_ASSERT itself, but that would alter reports across the whole project. Instead I write out each condition and call os_assert_show directly, passing the expression text, the signature, __FILE__ and __LINE__. The Widget setters get the same kind of direct call through a small local require helper.

The boundary needs care. A width of 134 gives a labelWidth of 11, which must stop the program. A width of 135 gives 12, which is fine. A death test should run both cases with the assert handler cleared, because the harness's handler only throws. It should match the report's expression, signature and file, and then confirm that a 135-wide row builds.